Opening the reconstruction window copies the whole hologram image. This doubles the memory held for large holograms, and it can fail with a "Mémoire insuffisante pour la reconstruction" error even though the hologram already sits in memory. The reconstruction window should work from the hologram the calculation produced, without a copy, so opening it never runs out of memory. The reconstruction command should also react to a cleared project through the application's scene-wide notifications rather than through the file commands, which it otherwise has no reason to know about.

Today `give()` checks the side through `FHolo_.image().side()`, then passes `FHolo_.image()` by reference to `window.load`. The window makes its own copy of that image, so the call sits in a try block that turns `std::bad_alloc` into a `ResourceError`. The hologram window now keeps a completed run as a shared, const image and only builds a white image on demand. Sharing that pointer is cheaper than copying and cannot fail on allocation, so the catch and the `<new>` include can go. I read the side through `FHolo_.side()` so that checking a blank window does not build a white image just to ask its size. `ReconstructionWindow::load` has to take the shared image instead of a reference.

One edge case: `FHolo_.hologram()` is empty whenever the window is blank. `give()` already dereferences `run_`, and `refresh()` runs on `hologramReplaced`, so the action is probably disabled when there is no hologram. I still need to confirm that `load` can never receive a null pointer, or guard against it.

`bind` currently takes `FileCommands` only to hear `projectCleared`. Project-level events now come from a separate scene notifier, and the calculation command and unsaved-work tracking listen to it as well. So I bind to that notifier, and clearing still resets `run_` and calls `refresh()`. The caller that wires the commands must pass the notifier. The `FocusPolicy` header moves to `ui/platform`. Tests should check three things: opening reconstruction hands over the same image object with no copy, a project-clear signal drops the run and refreshes the action, and the side check still rejects unsupported sides.